The help window's strings reach translators with no context at all. They see "Keys", "Preferences" or "%1: colors may repeat in the secret and in a guess." and cannot tell what %1 will be, whether it is bold, what a "peg" or "second frame" means, or that the colours are listed in a fixed order. The same gap exists in the game's alerts, the about window and the preferences. Every user-visible message should carry a short translator note, so that translations come out accurate and consistent. The help's wording and layout must stay exactly as they are.

HelpWindow builds its whole page in html() from GameText::tr calls: a main heading, three paragraphs on play and scoring, then sections on the two variants, letting the computer move, preferences and keys. Many of these messages have a %1, and sometimes a %2. They are filled by menuPath() or optionName() with a bold menu path or check-box name, after toHtmlEscaped(). The window title and the browser's accessible name are also plain tr calls. None of them has a comment, so lupdate extracts bare strings and a translator has to guess what each placeholder stands for.

The fix is to put a //: translator comment right before each tr call. For the simple cases, such as headings, the title and the accessible name, I can break the call over lines and place the comment inside the argument list just ahead of GameText::tr. The two bulleted lists are harder. Each builds a QStringLiteral("<ul><li>%1</li><li>%2</li></ul>") whose two arguments are whole tr(...).toHtmlEscaped().arg(...) chains, nested inside one .arg(). A comment could go between those arguments, but it would be easy to misread, and to misplace for the second one. I will pull each bullet into its own named const QString (withReplacement, withoutReplacement, colorMarks, outlinedKeyPegs). Each then gets its comment on the line above, and the list template takes two plain arguments. The HTML that comes out is the same; only the structure of the code changes.

The comments must say what translators cannot see. I will name each placeholder and note that it appears in bold. I will explain "pegs", "key pegs" and the "second frame" around the active row, and say that the colours are listed in the order of their codes. I will also make clear that "the two windows" means the board and the palette. I will keep each comment attached to exactly one message. lupdate ties a //: comment to the next tr call, so any comment that drifts onto the wrong string, or a blank gap between them, would hand that string the wrong context. The strings passed through QT_TRANSLATE_NOOP into menuPath and optionName are menu and option labels. I will leave them alone here, though whether they already carry context where they are defined still needs a look.

The same gap exists elsewhere, so I will apply the same treatment there. In Controller, the window-title ternary becomes an if/else so each title can take its own comment. The alert titles and messages and the shared "OK" get notes, with "Alert" described as a gentle notice rather than a warning. InfoPanel needs notes on its title, name, version placeholder and description. PreferencesWindow needs notes on its check boxes, including what the "&" mnemonic means, and on their explanations.

One edge case is the "Alert" string, which is used twice. Only one of its uses needs the comment, since identical source text merges into a single message. Another is that breaking the calls over extra lines must not change argument order or escaping. For example, toHtmlEscaped() has to stay before .arg(), so the bold markup from menuPath is not escaped.

A test should confirm that the help text a player sees is unchanged, apart from Qt's own texts such as standard buttons and key names. That probably means collecting every text block from the help browser and comparing it against the expected translations. Ideally it should also check that each extracted message in the catalog now has a translator comment.